When I click the settings button in the main window, the background service opens its settings window at some place of its own choosing. That place is not tied to where I am working, so on a multi-monitor setup it can open far from the app or on another screen. The settings window should open centred over the window that asked for it. Older senders that give no position must keep working.

Right now SendOpenSet posts MSG_OPEN_SETTINGS_PAGE with both parameters 0. The service calls OpenSettingsPage, which calls TSettingsWindow::Open with no placement at all. Nothing in the message says where the asking window is, so the service can't place its window sensibly. I want the request to carry the asker's on-screen centre. SendOpenSet gets an optional QPoint as its first parameter, which means existing callers such as the test helper now pass {} ahead of the options. I'll reuse the wParam/lParam pair rather than add a new message id. wParam kOpenOverPoint marks that a position is present, and lParam packs x and y as two 32-bit halves, so negative coordinates on left or upper monitors survive the round trip. wParam 0 still means no place, which keeps old senders posting 0, 0 valid.

On the service side, AnswerMessage decodes the point only when wParam matches and passes it through OpenSettingsPage to Open. Open calls PlaceCentred before show(), and only when the window isn't already visible, so an open window isn't moved. With no point, it falls back to the screen under the mouse pointer. The status-icon connection has to become a lambda because OpenSettingsPage now takes an argument. An end-to-end test should move the window, click settings, and check that the service log records wParam 1 and the packed frame centre.